When a run fails or stops short, the end line in the run log and the JSON run report give the status and the file counts, but not why the run failed, which input files were refused and for what reason, whether it resumed an interrupted run, or what the administrator should do next, such as finishing with `zefora --resume` or looking at the rejected lines. A run that ends because there is no default printer leaves no end line in the procedure's existing run log. Administrators who read only the log or the report should see the cause and the next step there.

Today EndLogLine builds the end line from the status and its outcome name, each imported file's counts and the archive number. Every reason a run fails reaches only standard error as "zefora: …" text: the usage-style import problem, an unexpected failure, the run log that could not be written, and the no-printer message. The summary keeps a few flags, such as storage_failure, stop_signal and ended_by_message, but nothing that carries the actual wording. In the kNoPrinter case the run returns before any log is opened, so its end line goes nowhere, even when earlier runs left a log in the procedure folder.

I want the summary to hold a list of causes in the same words the user saw on standard error, without the "zefora: " prefix. The end line and the JSON report then both read from that one list. In RunEnd I add a Problem method that takes the text as it was written. Some messages join several causes with "\nzefora: ", so Problem splits on that 9-character separator, skips empty pieces and passes each piece through ReportText. It adds a piece only if no equal cause is already in the list, because the same import problem can be noted in more than one place. I prefer this to writing the causes out again at each call site, because the log and report then cannot drift from what the terminal says.

Most causes are noted where the run already writes them. For a completed import I note each refused file's reason, the import problem and any unexpected failure before Finish. In Finish I put the storage failure first in the list, since nothing else could have happened after it. I also note a reject-file write error there. The run-log failure is noted as well, but it comes after the end line is written, so it probably reaches only the report. The terminate callback marks the run resumable when the files were looked at and not refused. It also records the text of the last error box, which the boxes wrapper has to keep as CP1252 and which I convert to UTF-8. In the no-printer case I note the message and then try to open an existing run log. That happens only when the current directory is a procedure folder, when the log path does not lead outside through PathLeadingOutside, and when the log file already exists. Nothing new gets created on a machine that is not set up.

The next step comes from ImportSummary::NextStep: "finish with `zefora --resume`" when the run is resumable, then the reject folder to look at. The end line appends "resumes run" when resumed is set, the stop signal's name, the causes joined by " | ", and "next:" if there is one. Format gains the resumed line and the next step, the JSON report gains resumed, the causes and the next step, and the JSON also gets a refused_files array with each file's name and reason.

Elsewhere, ImportRun sets resumable from whether the progress record really began. That is the case on a fresh run whose progress status is ok, and always on a resume. It sets it at each stop or failure exit and marks resumed in BeginHistory. Refusals from both the check and the re-import guard go into refused_files. The new includes bring in the procedure-folder and work-folder helpers and std::find.

Tests should cover several cases. Splitting a joined message gives separate, deduplicated causes. A no-printer run appends its end line to an existing log but creates none when the log is missing. A stop after progress began says "next: finish with `zefora --resume`". A refused-input run lists each file and its reason in both the end line and the report. A storage failure comes first among the causes.